File errors and the one-line log escaping live with the INI reader and the profile code, so other parts, such as the log writer, must pull in unrelated headers to report a failed file or escape line breaks. These helpers should be shared text utilities that any module can use.

Right now EFileError and ThrowFileError are declared in the INI file header and defined in its source. EscapeLineBreaks sits at the end of the profile code, next to CheckProfileName. Any module that wants to report a file it cannot read or write, or to turn a multi-line message into one log line, has to include the INI or profile header. That couples unrelated pieces. The natural home is the text-operations unit, which already holds EConvertError and small string helpers. I'll move both functions there unchanged and add <cstring> for std::strerror. The INI header then includes TextOps.h so that its existing users still see EFileError. I'll widen the class comment to cover logs as well as settings.

The behaviour must stay identical. The message is still what, then the quoted file name, then strerror's text. \r and \n still become the two-character escapes, and all other characters pass through. Callers of EscapeLineBreaks that relied on the profile header probably need to include TextOps.h; I still need to check each one. A test should pin the exact EFileError message and the escaping of mixed \r\n input.